Building a cancellation request involves two pieces of logic that can only be reached by constructing a full cancel operation. One formats an invoice number the way Tecnos and ABase request ids expect. The other lists each note by name for IssDSF, CTA, Infisc, Infiscv11 and Governa. Because of this, other request code cannot reuse them and tests cannot check them directly. Both pieces should be callable on their own and declared in the header. The text they produce, and the cancel URIs and messages built from it, must stay exactly the same.

Today `DefinirURI` handles `ProTecnos` and `proABase` with an inline block. It reads `NumeroNFSe` through `Inteiro32` into an `int64_t`, takes the absolute value as a string, and builds the URI from "2", the emitter's CNPJ, a "-" when the number is negative, and the digits run through `Ajustar(digitos, 16)`. The note list lives in the private const member `ListaDeNotas`. It walks `FNotasFiscais` and, depending on `Provedor`, writes `Nota` groups for IssDSF/CTA, `chvAcessoNFS-e`/`motivo` fields for the Infisc variants, or prefixed `NotCan`/`InfNotCan` groups for Governa. It reads the municipal registration, `MotivoCancelamento`, `CodigoCancelamento`, `Prefixo3` and `Prefixo4` from the object.

The trouble is that all of this is tied to object state. The number formatting is a pure function of a string, and the note list depends only on a handful of values. Yet getting either one means building a `TNFSeCancelarNFSe` with an owner and a configuration. I want both as free functions in the namespace, declared in the header with comments on what they produce, so other request builders and tests can call them directly.

I could make `ListaDeNotas` public, or static with the same hidden reads. Making it public still requires a whole operation. Making it static would not work because it reads members. So the free function takes everything explicitly: the provider, the notes, the registration, the reason, the code and both prefixes. It takes `TNotasFiscais&` as non-const, matching how the member indexed `FNotasFiscais`. For the number I take the sign-and-pad part out as `NumeroTecnos`, and the caller keeps the "2" + CNPJ prefix, because that prefix belongs to the cancel URI and not to the number. `NumeroTecnos` has to sit after the anonymous namespace closes so it is visible outside the file, but it still uses `Ajustar` from inside that namespace. The call in `DefinirDadosMsg` becomes a call to the free function with `geral.Emitente().InscMun`. The member read `ConfiguracoesNFSe().Geral().Emitente().InscMun`, so it still needs a look whether `geral` there is that same object. It probably is, but if it is not, IssDSF and CTA output would change. The member declaration is removed from the class.

For edge cases, a negative number must still put the sign before the padded digits. That ordering now sits inside `NumeroTecnos`, so the URI reads "2", then the CNPJ, then the sign, then the padded digits, as before. A value `Inteiro32` rejects must still raise its conversion error and not be silently padded. In the Governa branch, `g.Prefixo` is switched between `Prefixo4` and `Prefixo3` around the inner fields, and it ends at `Prefixo4` for every note. Since the generator is local to the function, nothing leaks between calls. Providers outside the listed ones still fall to `default` and yield an empty string.

Nothing else in this file should need to change. Other operations that build the same Tecnos ids or note lists may now want to call these functions, but that is a separate look.

Tests should pin down four things. First, `NumeroTecnos` for a positive number, a negative one and a non-numeric string (expecting the error), with the padding produced by `Ajustar` to 16. Second, `ListaNotasCancelamento` output for one and for several notes under IssDSF, Infisc and Governa, including the prefixes in the Governa output. Third, an empty result for an unrelated provider. Fourth, the Tecnos/ABase cancel URI and the cancel message staying byte-identical to what the operation produced before.